In the ledger screens that have a code box, a save made from the code box can lose the clerk's typing. This happens with F12 pressed in the box or 保存 clicked from it. The case is a clerk who looks up a code, edits the name or amount, and then types a different code into the code box. On save, the screen loads the stored row of the new code (or empty boxes) over the edits, saves that row back and clears itself. It looks saved, but the typing is gone.

What is typed should instead be stored, or refused with its message and left on screen. This holds for both F12 and a click on 保存. If the boxes were only entered and left, and not really edited, the typed code should still be looked up first as it is today.

Today `save()` in the shared code-box screen calls `checkCodeInPlace()` first. While the code box has the focus, that runs the same lookup as leaving the box. The lookup collects the boxes, lets the model's `leaveCode()` find the typed code, and redraws the boxes from the result. If the code differs from the one remembered on entry, the stored row of that code, or blank boxes for a new code, replaces whatever the clerk typed. `collect()` and `model_.save()` then store that row unchanged, and `Clear_p()` wipes the screen. A click on 保存 goes the same way, because the code box's leave handler fires first and runs `leaveCode()`.

I can't simply drop the lookup when saving from the code box. Typing a code and pressing F12 without editing anything is a normal way to look a row up and confirm it, and that must keep working. So I need to tell the clerk's own edits apart from what the screen filled in itself. I'll record the box values each time the screen fills them: on clearing, on lookup, and on a pick from the list. Those paths all go through one helper that shows the boxes, collects them and remembers the result. Each ledger model needs a `boxValues()` for this, along with a `codeRetyped()` check against the remembered code.

Amounts need care. Entering and leaving an amount box reformats 12000 as 12,000, and that alone must not count as an edit. Values are therefore compared through a helper that reduces any number to plain digits, turns blank into "0", and leaves text that is not a number as it is. When the code is retyped over real edits, the save skips the lookup and acts on the mode of the last lookup. After a lookup for a new code, typing an existing code is refused with 登録済みデータです, and the edits stay on screen. Typing a code that is still free stores the edits under it. After a lookup of an existing row, the edits are saved under the typed code. For the click path, the leave handler returns early when the focus has moved to 保存 and the edits are under another code. The tax preset ledger needs the same two model methods, with its months, weight tax, premiums and period included in the values.

The tests should cover F12 and the click separately. One case starts from a new code with a name and amount typed and retypes an existing code; it must be refused with the message, keep 02新品5,000 on screen, and leave 02 as 乙. Retyping a free code must store the typed name. Editing row 01 and retyping 02 must store the edit under 02 and leave 01 as 甲. Only passing through the amount box must still look up 02 first, keep it as 乙, and clear the screen.